A page's SQL on a pooled connection can still call functions that reach outside the database, such as fts3_tokenizer and load_extension. A schema-qualified CREATE (for example CREATE TRIGGER temp.x) also slips past the temp-object refusal. Both should be refused, and the connection's documented contract should say so.

The comment on Acces promises that a page's statements cannot change what the connection is for later calls. That covers no setting PRAGMA, no ATTACH or DETACH, and nothing in temp. It says nothing about functions. The authorizer currently checks CREATE actions for a "temp" database name, but a trigger's action names its table's schema, so "CREATE TRIGGER temp.golire ... ON main.setari" gets through. I plan to refuse the INSERT into temp's schema table instead, since every way of spelling the create ends in that write. I also plan to refuse SQLITE_FUNCTION for fts3_tokenizer and load_extension by name, appending the name to the refusal text as pragmas already do.

The header needs to state both things. Acces should list the refused functions. Conexiune::deschide should document that it turns on SQLite's defensive setting and closes the fts3 tokenizer's address to SQL. Those settings alone don't cover a bound value, which is why the authorizer check is also needed. Tests should try each temp spelling on every pooled connection held at once, and check that ordinary reads and main-schema DDL still run.